When the auth backend answers with an error and the body is an HTML page from a gateway or proxy, the sign-in screen shows the raw markup as the error message. It should show the generic status message instead. Plain-text and JSON error bodies should still be shown as sent.

Today the auth backend's error mapping takes any non-blank UTF-8 body as the message. A 502 whose body is "<html><body><h1>502 Bad Gateway</h1></body></html>" reaches the sign-in screen as markup. Only a blank, empty or non-UTF-8 body falls back to "Auth backend request failed with status N." I want a gateway page handled the same way. The test's expected text for that case is "Auth backend request failed with status 502."

I'd rather not write an HTML check just for auth. The billing, KAVREL and meeting-history services have the same problem, so one shared text test fits better, probably Text::isWrittenForPeople. That test rejects tags, doctype, XML, control characters and anything longer than 600 characters. It still accepts JSON and comparison signs. The auth mapping then needs to call it, which still needs a look.

The existing auth rows must keep passing: plain text kept as sent, including its newline, and an error given as an object returned as its JSON text. The new row pins down that an HTML page falls back to the status message.